In the template browser, an empty folder shows a hint and, under a "Ready-made designs" heading, the groups of ready-made designs. The heading and hint follow the chosen interface language, but the design group names always appear in Polish ("Eleganckie", "Firmowe"), even in English. An English user should see "Elegant" and "Business". The user's own folders must keep the names they were given.

Today TForm11::addFolderEntry creates each list item directly from the caption it is given, whether the entry is a user folder or a ready-made design group. So design groups show their stored captions, and the test for an empty folder reflects that: it checks items 2 and 3 against the literal "Eleganckie" and "Firmowe" for every language, while the hint and the "Gotowe wzory"/"Ready-made designs" heading are already checked per language. I want design captions to go through the phrase lookup from platform/core/Phrases.h when `design` is true. User folders must stay as they are, because their names are the user's own and must not be looked up. Translating the group names where they are defined is probably the wrong place, since the caption may also serve to identify the group. Doing it at display time, keyed on the existing `design` flag, keeps that caption stable. I still need to check that Phrases has English entries for these two captions.

The test should carry the expected group names per language, Polish "Eleganckie"/"Firmowe" and English "Elegant"/"Business", and compare items 2 and 3 against them. It keeps checking that item 3's tooltip is the localized "Ready-made designs" heading, so designs are still marked as designs after their captions are translated.